Two places in the tool, the watch command and the connection's read-for routine, each carry their own loop that reads a list of variables while skipping any value an earlier reply already brought. The CSV field quoting is also copied in two files. I want each of these to live in one shared place so the behaviours cannot drift apart, with no change to what gets read or written.

Today `DeviceAccess::Read` chooses a carrier through `ReadsBringing`. That relies on a `reads_listed_` flag, a `direct_reads_` vector, and a `reads_bringing_` map from each variable to pointers into that vector. It counts the variable itself in `brought` and starts `most` at 1. I will replace all three members with a single lazily filled `std::optional<std::vector<Bringing>>` behind `DirectReads`. `Read` then skips reads whose `brought` lacks the variable and counts only the other wanted names, starting from 0. Because the comparison stays strict, this picks the same carrier as before, and the first among equals still wins. It costs a linear pass over all direct reads on each call, which is probably fine for command lists of this size, and it removes the pointer map.

The repeated loop becomes a `DeviceAccess` member that returns what the replies brought. `RunWatch` calls it for the units and then for the names on each reading. `Connection::ReadFor` calls it and then adds `required` to `tried`, so the set it ends with matches the old one. `CsvField` moves into `table_csv` and both copies go. Tests should check that a variable brought by an earlier reply is not read again, and that carrier choice and CSV quoting stay unchanged.